At start-up the panel sets up its tray icon and taskbar button in FormCreate, before the window has drawn anything. This can hold back the user's first look at the panel, just as the media-player bus would if it started early. The tray icon should wait until the panel is first on screen, with a short upper limit when the window is never shown (a minimised or tray start). The media-player bus keeps its current timing: started once the window is first on screen, or after 2 seconds at the latest.

Today this file holds a private class, FirstExposeWatch. It is a QObject parented to the window. If the window is already exposed, it calls Run at once. Otherwise it filters the window's events for an Expose that leaves the window exposed, and it also starts a MediaControlLatestStartMs timer as a fallback. Run is guarded by a done flag, posts the callback through a zero-delay singleShot on the parent so it runs from the event loop, and then deletes itself. Its only user is the StartMediaControl call after the main form is shown.

The main form now needs the same behaviour for placing its tray icon, with a shorter deadline (TrayIconLatestMs, 500). Copying the class into the form would mean two copies of the exposure and timer logic to keep in step. So I move it into a shared FirstOnScreen helper. The entry point is a function, WhenFirstOnScreen, that takes the latest time as a parameter instead of reading this file's constant. This file then only includes the header and passes MediaControlLatestStartMs. That constant stays here, since the comment above it still describes its meaning. The helper has to keep the same guarantees: it runs at most once, runs from the event loop even when the window is already exposed, and is cleaned up when it finishes. Because it is parented to the window, it also goes away if the window is destroyed first.

Each showEvent on the form may start a new watch until the icon is placed, so more than one can be pending. PlaceTrayIcon is probably meant to do nothing once trayIconPlaced_ is set; that needs a check, since AppOnMinimize calls it too. Tests should pin down three things: the media bus still starts on a normal start and within its limit on a minimised start, and trayIconPlaced becomes true after the first picture.